The map page colours every station by the grade of its latest hour, however old that hour is. A station that stopped reporting days ago looks as current as one that reported this hour. Old hours should be drawn apart, in grey with the full date, so readers aren't misled.

MapPage takes only the data set and the standard. Each dot is classed by GradeClass of its latest AQI. Its title gives the month-to-minute part of the time, with no year, so the date is cut short exactly where age would matter. I'll pass a StaleMark into MapPage, the same way CityPage gets one for its station table. That way the age is judged once, on the same terms /healthz uses, and not by each page reading the clock. Because the mark moves hourly and says from when it holds, memoised pages can be kept until it moves.

A stale dot takes a lighter grey than the no-index grey and gets a legend entry. Its title keeps the AQI number, drops the grade name, shows the year and adds the stale note. A missing report is never stale. Callers of MapPage need updating. Tests should pin the stale boundary and confirm sample data is never marked.